Several link actions still do nothing when a page runs: zooming or scrolling an image, playing a video, jumping to a word in a text window, web navigation commands, showing a text note, and opening an address inside the internal Internet window. Each one only reports that the tool is not yet available. Authors rely on these links to drive the viewers of the current node's windows, so they should act on the real page. When the target window is missing or hidden, the reader should get a clear message instead. A web command that cannot run should just beep.

Right now `classLinker::perform` sends ActZoomImage, ActMoveImage, ActPlayVideo, ActAnchorText and ActWebCommand straight to `laterTool` with a descriptive name. ActTextNote, when it does not show the plain message box, and ActLinkURL with the Browser field set to "1" end up there too. `laterTool` only announces a future feature and returns `Step::Next`. None of these links can touch the page's windows, even though the viewers that could carry them out already exist on the stage.

What these actions have in common is that each needs the current node and the stage's viewers for that node's windows, plus a way to report problems through the linker's `message`. I don't want to spread stage lookups, window searches and error texts through the big switch. Instead I'll put the viewer work in a separate class, `LinkViewerActions`, built from the stage, the current node and a message callback. The linker then needs only one private helper, `viewerAction`, which takes a callable and runs it against that object. Each case becomes a one-line lambda such as `a.ZoomImage(data)` or `a.AnchorText(data, textWindow)`. The lambdas capture by reference, which is fine because they run synchronously inside `perform`. `textWindow` has to go in by reference so anchor text can still update it as the other text paths do.

`viewerAction` has two edge cases. If the model has no node for `navigator->CurrNode()`, it returns `Step::Next` without doing anything. If `mServices.stage` is null, for example in authoring or headless setups, I still want a coherent result. I'll pass a static default-constructed `INavigatorStage`, which has no windows, so the actions report that there is no suitable window rather than crashing or staying silent. I should check that `INavigatorStage` can really be default-constructed and that its default answers mean "no windows". The text note needs the click position, so I pass `QPoint(mMouseX, mMouseY)`. For ActWebCommand the action returns a bool, and on false I call `QApplication::beep()`, which keeps the reader's feedback short for an unusable navigation command.

The internal Internet window and the existing `openAddress` should accept the same addresses. Today `openAddress` builds a strict `QUrl` and accepts only http, https and mailto. I'll move that rule into a static `LinkViewerActions::SafeAddress` that returns an empty URL when the address is rejected. `openAddress` then tests `url.isEmpty()` before calling `ui->openUrl`, and the internal window can use the same check. Both paths keep the same failure text, "Impossibile avviare il browser Internet.".

Other places need changes as well. The header gets a forward declaration of `LinkViewerActions` and the `viewerAction` declaration. The new class needs its own source and header, and it will probably need the viewers (the image window's zoom, the text note) to offer whatever entry points it uses. ActSearchText, ActPrint and the other remaining cases stay on `laterTool`.

The tests should run on a real page and not a mock. For the image: a primary image window with an initial 2x zoom gets ActZoomImage "0|10". The factor should rise by ten zoom levels and the view centre should stay fixed, which the offsets show. ActMoveImage should scroll by the expected fraction of the window in each direction, and zooming back out should restore 2.0 with no messages. After the image window is hidden, a zoom link should produce the information message saying zoom works only on the node's Image window. For the text note, showing it should disable the node's windows, and both Escape and a click should close it and enable them again. Those two cases make a natural data-driven pair.